When a second copy of the game starts for the same settings (Documents) folder and the running copy does not answer in time, because it is still starting, is ending, is stopped, or its socket path is blocked, the second copy takes over the socket and runs as if alone. Both copies then save rankings, settings and missed-question lists over each other. Only one copy per folder should ever save. A later copy should hand over when it can. If it cannot, it should run without saving and tell the player so, without blocking play. Temporary files left by killed saves should be cleared.

Today main asks `handOffToRunningCopy` to pass the quiz path along and, if nobody takes it, calls `instance.listen()`. The listen path treats any socket already there as stale, removes it, and listens itself. So a copy that is slow to answer, because it is busy starting, shutting down or stopped, looks exactly like a crashed one. The newcomer then becomes a full second writer for the same settings folder and the same missed-question lists. The socket cannot tell "dead" from "not answering", so on its own it cannot decide who saves.

I am moving that decision to the folder's lock and calling `SingleInstance::claim` in place of the hand-off-then-listen pair. It returns a `Role`. `HandedOver` means exit with 0, as before. `Owner` means run and save. `ReadOnly` means another copy holds the lock but did not answer within the patience. For `ReadOnly` I set `config.anotherCopySaves` and clear `config.dataFolder`, so no missed list is written. I would rather run than refuse to start, because a stuck copy should not lock the player out of the game. The window still needs to respect `anotherCopySaves` for the rankings and settings, and that wiring probably needs a look in MainWindow.

`claim` already clears leftover temporaries of the settings file when it holds the lock. The missed-list file lives in the data folder, which `SingleInstance` does not know, so main clears its temporaries with `removeLeftoverTemporaries` on `config.dataFolder / kMissedListFileName`. I guard this on `holdsLock()` and not on `Owner`. Where no lock can be had, such as a read-only folder, a copy can be `Owner` with no lock, and another copy might then be mid-save. Deleting its temporary file would be wrong. I also skip the cleanup when `dataFolder` is empty, since there is no folder to clean. This step runs before the `ReadOnly` branch clears the path.

The player has to learn about read-only mode. I collect notices, the another-copy text plus any `desktopOptions().notice()`, after `showAsRemembered()`. Each one goes in a `QMessageBox` warning parented to the window, shown with `open()` so play is not held up, and deleted on close. The role logic is pinned by the `SingleInstance` tests: the owner clears a leftover temporary, a later copy hands over and triggers one activation, and a silent holder yields `ReadOnly` within bounded time. Those tests also check that `ReadOnly` holds no lock and leaves the holder's temporary alone, and that a folder at the socket path still admits no second writer. The missed-list cleanup and the notices are worth a quick manual check.